The strict test host and the misbehaving-host tests each build their own stereo, 32-bit, realtime process block by hand: channel vectors, channel pointer arrays, two bus structures and the ProcessData that ties them together. The two copies can drift apart, so a test could be feeding the plug-in a layout the host itself never produces. I want one shared way to build such a block, used by both the host's own process call and the tests. The tests should stay as strict as they are now and give a clear failure when an output sample is bad.

Right now the test file defines a local `Buffers` struct. It fills two input channels with 0.25, zeroes two output channels, points `inputChannels`/`outputChannels` at them, wires `inputBus`/`outputBus`, and sets up a `Vst::ProcessData` with `kRealtime`, `kSample32`, one input and one output bus. `StrictInstance::process (int numSamples)` does the same wiring again inline. It keeps `input` and `output` as members so that `lastOutput()` and `lastInput()` can hand them back. Six of the misuse lambdas in the `misuses` table reach into those `Buffers` fields to break one thing: bus counts, bus pointers, channel arrays, a single channel pointer, or the channel count.

I want a single `StereoBlock` type in its own header that owns the vectors, the pointer arrays, the buses and the `ProcessData`. It has to expose the same field names (`input`, `output`, `inputChannels`, `outputChannels`, `inputBus`, `outputBus`, `data`), because the misuse lambdas need to keep poking at exactly those. With that in place, `StrictInstance::process (int)` can build a block, write its sine input into `block.input`, and forward `block.data`. It then needs no member buffers at all, so `input`, `output`, `lastOutput()` and `lastInput()` go away. Before dropping the accessors I have to search the project for callers. Any test that reads the last output has to move to building its own block and calling `process (ProcessData&)`, which the header comment will now point toward.

One subtle part is the input content. `Buffers` filled its input with 0.25. The host's version overwrites every input sample anyway, so the shared type doesn't need a particular fill, and I shouldn't rely on one. In the misuse loop I'll fill each input channel with 0.25 explicitly, right after constructing the block and before `breakBuffers` runs. That keeps the stimulus the misuses see unchanged. The follow-up "proper" call after the misuses only checks that `process` returns `kResultOk`. For that call whatever the shared type leaves in the input is fine, so I won't fill it.

The output check also needs care. It currently does `return fail (...), std::_Exit (1);` inside a nested loop. That mixes a comma expression with an immediate process exit, which is unclear and unlike the `fail` call for a bad return code just above it. I'll scan each channel with `std::find_if` for the first sample that is non-finite or has magnitude above 4.0f, and call `fail` with that sample's value. That reports at most one bad sample per channel and no longer exits right there. I should confirm `fail` behaves the way the rest of this loop already assumes, because the return-code check relies on it in the same way. `<algorithm>` needs including for `find_if` and `fill`.

The edge cases are the misuses themselves. "NullChannelInAnArray" writes into `inputChannels[1]` and `outputChannels[1]`, so those must be per-instance arrays inside the block, not temporaries. "MonoBusesForAStereoLayout" changes `numChannels` on the buses, and "NullChannelArrays" nulls `channelBuffers32`, so the buses must be real members the data points into. The block must also not be copied or moved after construction, or its internal pointers would dangle. Constructing it in place, as both call sites do, is fine.

The existing parameterised suite covers all of this: every entry in `misuses` still builds, breaks and processes a block, and then processes a proper one. What it must pin down is that no misuse makes `process` fail in a way the test treats as a failure, that no output sample is non-finite or beyond 4.0 in magnitude, and that an ordinary call afterwards returns `kResultOk`. Any test that used `lastOutput` should still see the same numbers when reading from its own block.